When the left-hand columns are wide and the right-hand panel is kept visible, a function window opened docked gets squeezed into a strip too narrow to use. On a small screen such as 1366 wide, it can end up narrower than a structure may be. In that case the window should open outside the main window instead, and the info bar should say why. When the panel is free to be hidden, the window should still dock. The room the first docked window will get should be known before the window decides how to open, so the decision matches what actually happens.

Today InsertTab works out everything for the first tab inline. It needs the two left columns plus 586 pixels. If hpSynligtBox is checked and the panel shows, it widens the window to hold the panel too. Otherwise it hides BrightPanel when the panel would be in the way. The size is clamped so the window is never narrower than before, never beyond the screen minus the frame, and never below the minimum size. A maximised or fullscreen window is not resized. The catch is that all of this happens after TFunktionsform has already fixed showType from its check box alone. When the screen limits the width, the free area that is left can be tiny, and nothing stops the window from docking there.

The fix needs the constructor to ask the host, before it decides, what width a docked window would get. I add dokBredde to the Funktionsvaert interface and implement it in Tmainform. Once tabs already exist, the answer is simply fritOmraade's current width. For the first tab the answer has to be predicted, because the window has not been resized yet. The prediction must agree exactly with what InsertTab will do. Otherwise the constructor could decide "dock", and the window would then land in a strip under the minimum width.

I could copy the size arithmetic into a second function, but the two copies would drift apart. Instead I move it into one private helper, dokplads, which returns a small struct. The struct holds the target size, whether the panel is to be hidden, and the free area's resulting width. InsertTab then uses the same helper. It takes skjulPanel for VisPanel3 and resizes only when the size differs. The maximised case is folded in by setting the size to the current size, so the "differs" check covers it. The behaviour stays the same, and the question and the action can no longer disagree.

Predicting the free width is the delicate part, since the layout has not run. I take the predicted window width and subtract the chrome, which is the window width minus the width of fritOmraade's parent. Then I subtract that parent layout's left and right margins. Finally I subtract, for each visible column, the larger of its size hint and minimum width plus the layout spacing. BrightPanel does not count when it is going to be hidden. This is probably an approximation of how the layout hands out space, which is why the test compares the real width against dokBredde afterwards. I need QLayout for the layout calls.

In TFunktionsform, showType becomes true when the box is checked or when dokBredde is below a new threshold of 200. When the window opens outside only because of lack of room, I write a message through UdskrivInfo explaining that it opens outside the main window. The box is still disabled afterwards, as before.

The test should start with a main window of 971 by 700 on the 1366 screen and set BleftPanel's minimum width to 600 while the panel is kept visible. It should check that dokBredde is below the minimum, that the window opens as a top-level window, that tc stays hidden, that the box is unchecked, that the info bar mentions "uden for hovedvinduet", and that the column is left alone. Then, with hpSynligtBox unchecked, the same window should dock inside fritOmraade, and its real width should equal dokBredde and be at least the minimum.